On Windows, the kvrepo tool mishandles file names and text that contain characters outside plain ASCII. Publishing a file with an accented name can fail the "file exists" check, or it can record a garbled DisplayName. Printed messages can also come out mangled on the console. The library works in the system's ANSI code page, so the tool's paths, arguments and output should all follow that convention. Output should still reach the user as proper UTF-8, or as UTF-16 on a console. Publishing such files should work the same way on Windows as on POSIX.

In the publish command today, the FILE argument is checked with CLI::ExistingFile. The default DisplayName is built from std::filesystem::path(options.file).filename().string(), and the result is printed with std::cout. Our strings are library strings in the ANSI code page. On Windows, though, std::filesystem builds a path from a narrow string with its own narrow conversion, and that conversion is not the ANSI code page. CLI11's existence check goes through the same route. So a perfectly valid name can be rejected as missing, and the filename that comes back can be in the wrong encoding before it goes into the item's properties. Writing raw bytes to std::cout also skips the conversion to UTF-8 that the output layer now promises.

The shared helpers now carry the conversion. FilePath and PathText go through the library's UTF-16 text, and Print writes text and does the encoding for us. I'll use them here instead of calling std::filesystem::path and .string() directly. CLI11's validator can't be taught the encoding, so I'll write a small local ExistingFile validator. It calls std::filesystem::status on FilePath(file) with an error_code, so an unreadable path shows up as "does not exist" instead of throwing. It also reports directories separately, so the check stays as strict as the one it replaces. Its label stays "FILE". Once Print takes over the success message, iostream is no longer needed here.

Tests should publish a file whose name has a character outside ASCII, say é in windows-1252. The argument should be accepted, the DisplayName should read back with that character intact, and the printed line and JSON should be correct UTF-8. A test should also check that a missing file and a directory are each rejected with their own message.